The zone-map test lets a loaded state's capital that falls on the black shore outline pass as long as its zone colour sits in a neighbouring pixel. Such a seat should sit on land coloured with its own zone. The test should demand that exact colour, so a seat that slips onto the outline is caught.

Right now EachCapitalOnItsZone takes the pixel under mapPixel for each capital in kCapitals. For a loaded unit, if that pixel is kBlack, it scans the 3×3 block around it and is satisfied if any pixel there has the zone colour. The generator now counts a pixel holding a municipal seat on the shore as land. pixelOf now maps a place through PosMapa and kTwipsPerPixel, so it probably lands on the same pixel as the window's marker. The grid is also drawn under the country. So a loaded capital's own pixel should now carry its zone colour, and the neighbour allowance only hides mistakes.

I am dropping that branch. For loaded units the test now requires got to equal kZoneColour[c.zone], with a short comment saying why. I keep the pending-data branch as it is, still accepting kNoZone, kBlack or kWhite, since unloaded shore seats may still fall on the outline. What the test must pin down is that mapPixel in the test and pixelOf in the generator agree on the pixel. If they differ by one, coastal capitals fail, so that correspondence probably needs a look.